Faces are always shaded flat: every face gets one brightness from its plane normal, so curved models look faceted even though the scene data carries smoothing groups and per-corner normals. The wanted outcome is a look option that shades faces by smoothing group, giving each corner its own brightness from its normal and blending it across the face. This should work for clipped polygons too, and faces without a smoothing group should stay flat.

Right now face_colour takes the face plane and model-view matrix, works out one brightness, folds in the ambient term and shades the base colour with it. Triangles and clipped polygons both get that single colour, so nothing in the header lets a face vary across its area. I plan to extend the shared structs. ObjectSetup gains the SceneObject pointer, because the smoothing groups and corner normals are found by face index. It also gains a smooth flag, set when the look asks for smoothing and the object has normals. FaceOutcome gains smooth and a three-entry brightness (0..255, ambient included) in the same corner order as x, y and z. FaceShade gains an optional brightness pointer, null for flat faces, so the rasteriser can tell the two cases apart.

For clipped faces, I store each vertex's brightness in the polygon's u coordinate. Clipping already interpolates mapping coordinates, so the value survives the cut with no new clip path. The corner order has to follow the reversed winding used for back-drawn sides, or the values land on the wrong vertices. Faces with smoothing group 0, or whose three corners come out equally bright, stay flat and keep the cheaper path. A test should compare smooth and flat output on a face whose corners match, check that a normal turned from the eye gives ambient only, and clip a smooth face at the view edge.